Cutting a long input into segments is slow. Each segment's ffmpeg run decodes the whole file up to the segment start and throws that audio away, so total work grows with the square of the file's length. Segmenting should scale linearly with length and produce the same samples as before, including for the last segment and for segments that start past the end.

Today BuildSegmentCommand puts both "-ss" and "-to" after "-i". That makes ffmpeg decode from zero for every segment and discard everything before the start. Segment n therefore costs time in proportion to n times kSegmentSeconds, and the whole file costs the square of its length. Moving the clocks before "-i" makes ffmpeg seek in the input instead. The plain output-side seek would be the obvious alternative, but it is exactly the slow path. An input seek on its own has a catch: for some formats, probably Ogg, a seek past the end lands on the last page, which would then come out as a bogus segment. So I keep the input's own timestamps with "-copyts" and repeat "-ss start" on the output side, which drops anything before the start again. The last-segment overrun still goes into "-to".

The header comment should say that the command seeks in the input. The string test needs the new argument order, plus a check that the last segment's "-to" carries the overrun. A real ffmpeg test should generate long mp3 and m4a files and compare, for a middle segment, the last partial segment and one past the end, the output of the seeking cut against one that decodes from the start. The lengths must match. The past-end segment must be empty. Samples must agree apart from the decoder's first frame and the resampler's last few milliseconds.